Painters have no single way to collect what they need from a control's skin binding. They need its manager's tables, section, colours, cache picture, place in its parent, the parent's background and, for text, the font colour section. Painters should get all of this from the binding in one call for a given state, so they stop assembling it piecemeal.

Today this header defines the TsControlSkinInfo record, with fields such as TakesParentFont and ParentFontSectionIndex, and a helper for the global colour. Nothing fills the record from a binding, so each painter would have to pull these values out of the common data itself. I want one entry point, ControlSkinInfo, that takes a skin::TsCommonData and a state (default 0) and returns the filled record. That means including skin/sCommonData.h here. I am keeping it a free function in the painting layer instead of a method on the binding, so the skin side does not need to know painter types. The background request is moving to the skin side (skin::BackgroundRequest, with a using in the parent-background header) because the binding answers it, which lets the binding ask its parent for the painter.

Edge cases: a control with no section, a parent that does not answer, and a text control that takes its parent's font. For that last case ParentFontSectionIndex should be set, and otherwise stay -1. The new radio button and group box kinds will need their own handling when I write the function body. Tests should pin down the record for state 0 against a nonzero state, the default font index, and the parent colour fallback.